A date field's calendar drop-down button gets no name that says which field it belongs to. A screen reader user who reaches the main window's three date fields cannot tell one calendar button from another. Each button should be announced as "<field name> calendar", or as plain "Calendar" when the field has no name.

Right now DateEdit's constructor adds a trailing QAction with the arrow-down icon and the tooltip "Calendar", and keeps it only in a local variable. Qt makes a tool button for that action inside the line edit. That button takes no focus, so the accessibility walker that counts focusable controls never reaches it, and its accessible name does not say which field it belongs to. I plan to keep the action as a member. From it I can find the button by looking for the associated object that is a widget and is not the edit itself. I also want a public calendarButton() accessor so tests can get at the button. I would rather not build my own button, because the line edit's action mechanism already lays it out.

The name depends on the field's accessibleName(), which the form may set after construction. So I name the button in showEvent and not in the constructor. An empty field name falls back to tr("Calendar"), and otherwise I use tr("%1 calendar"). Both go through tr so translations apply. If the form renames a field after it is shown, the button stays stale. That is probably fine for now.

In the accessibility test I want to check that the main window holds three DateEdits. Each one should have a non-null button and a non-empty name, and the button's QAccessible name should be that name followed by " calendar".